The C++ sources are formatted inconsistently. Trailing comments use different spacing from file to file. Long conditions break before or after `&&` depending on who wrote them. Some calls wrap where others don't. Single-statement `if` bodies sometimes share the line and sometimes don't. We want the whole codebase to follow one consistent format, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the record reader, the trailing comment after `record.text.resize(0)` is padded with two spaces. The long condition that detects the next level-0 line breaks after an `&&`. The `record.lines.push_back` call in `addLine` is wrapped onto a second line. Elsewhere in the tree the habits differ. `findPeople` puts a long `if` condition and its body on one line. The ANSEL decoder chains `if`/`else if`/`else` with statements on the same lines. Nothing enforces one style, so every hand edit drifts a little further. I want one formatter configuration applied across the project, and this file is reformatted to match it: one space before trailing comments, binary operators leading the continuation line, and a wider column limit that lets the `push_back` initializer stay on one line.

Running the formatter over everything also touches the ANSEL decoder's `kUpperHalf` table. Its rows of eight entries per line line up with byte offsets, and reflowing them would make the table hard to check. So I fence that table with clang-format off/on markers. None of this should change behaviour. The useful check is that the existing tests still pass unchanged and that a formatter check reports no differences.